The player cannot show @Select choices or overlay items that are added to and cleared from window 0 at run time. Today those script commands have no handler, so a work that offers the reader a choice does nothing. When a timed wait runs out, items meant to disappear at the timeout also stay on screen. The player should run these commands, let the reader pick a choice with the mouse or keyboard, and remove timed-out items when their wait expires.

Right now Handler maps only a fixed set of command types, and anything else returns nullptr. So ctSelect, ctDynamicLayer and ctDynamicLayerClear go unhandled. I'm adding ExecSelect, ExecDynamicLayer and ExecDynamicLayerClear to the switch, with AddSelectItem building each choice. MainLoop_Step currently calls process.TakeTimeout() and ignores what it returns. Once timed items exist, a wait that has just expired also has to take down the items marked kAttrTimedOut. So when TakeTimeout reports a timeout, I call ClearDynamicLayers(0, kAttrTimedOut) and refresh only if that call actually removed something. I'm only assuming TakeTimeout returns true exactly on the step where the wait runs out, and that still needs checking. While I'm in MainLoop_Step I'll also tighten the blink step. Both StepAnimation and StepTimerAnimation must still run every beat, so StepTimerAnimation stays the first operand of the || rather than being short-circuited out.

Input also moves out of the commands file into its own place, because it now has to cover more than before. A click or move at a position focuses or takes the item under the pointer, Up and Down move the focus between items, and Space or Enter take the focused item when only items can end the wait. That needs mouse tracking turned on, the cursor resources registered from the static library, and a cursor update. Tests should pin down three things. Items with the timeout attribute must vanish when the timed wait ends and other items must stay. Both animations must keep stepping on each beat. And a click on a choice must move to its page.